When a copy out to a host file that does not exist yet is killed or interrupted, a stray temporary file stays behind in the destination directory. Where the host filesystem allows it, such a copy should leave no visible leftover, and the file header should describe this behaviour.

Today the header comment says a file copied either way lands under a temporary name beside its destination and takes the destination's name only once it is complete. That keeps the destination intact. But if the process dies before it can clean up, for instance from a kill that runs no handlers, the named temporary file is left in the user's directory. For a brand-new host file there is no old version to protect, so the file does not need a name while it is being written. On hosts that support it, I plan to create the file unnamed in the destination directory (probably O_TMPFILE) and give it the destination's name with a link only at the end. If the process dies first, nothing visible remains.

This only fits new files. Linking does not replace an existing name, so overwriting an existing host file keeps the temporary-name-then-rename path. Where the filesystem refuses unnamed files, the code has to fall back to a temporary name. If the destination appears between planning and the final link, the link fails, and the copy should report that as an error, not overwrite the file. The header wording changes to match. Tests should check that a copy interrupted mid-way leaves the directory with no new entries, that existing destinations are still replaced only when the copy is complete, and that the fallback path still works.